Choosing one of the engine's flows by index currently lives only in a test helper with hand-typed mode values, so benchmarks and the allocation check have to borrow the test rig. Control names are also stored in two places. I want flow selection owned by the engine, with names and mode values kept in one place.

In this lifecycle test, a flow is chosen with test::selectFlow(*engine, FlowDescription::fromIndex(index)). That helper is in the test rig and writes literal normalised values (mono 0.0, bigStereo 0.5, dual 0.4, dark 1.0 and so on) into the three mode controls. Those literals only match the engine because the engine's modeNumber happens to map them to the intended modes. The benchmark header and the memory program include the rig just to get this helper. I plan to let the engine select a flow from a plain index, with each mode's value computed from parameterTable as the top of that mode's span.

Once flow selection takes a plain index, this test calls selectFlow(*engine, index) directly. The EngineParameter record also loses its name, label and exponent, because those now come from the table rows. So the checks for " Wet Dry " and " Color Mode " on getRecord have to go. The spellings become the table's concern, and a table test probably should pin them there. What this test must still guarantee is that a fresh engine starts from every default and stays unset until it is set. Starting up at a given rate, then selecting each flow by index, must still sound the same as starting up and moving to that rate.